In the location-assignment form, pressing Esc in a line's transfer-quantity cell does not reliably abandon what was typed. The typed quantity can still be checked, which may open a refusal dialog, leave the operator stuck in a rejected value, or even save a movement. Esc should simply drop the typed text, with no check, no dialog and no save, even right after a refusal. The cell should keep its previous value and the focus should go back to the grid.

Only the voucher-dialog editor treats Esc specially today. Its KeyDown handler sends Esc straight to EditKeyCode and passes every other key to CellEditor::TeclaEnEditor. TeclaEnEditor itself treats every key as a possible advance and runs the check of the typed text. Any form that wires its editor's KeyDown directly to TeclaEnEditor, as the location-assignment form probably does, therefore checks a quantity the operator meant to throw away. A refused value then shows its message again, and the operator may not be able to leave the cell. I could copy the dialog's Esc branch into this form's handler, but then every form would need its own copy. I'd rather have TeclaEnEditor handle Esc at the top, calling EditKeyCode before any check. The dialog can then drop its special case and forward every key, and TeclaEnEditor's header comment should say that Esc hides the editor unchecked.

The test has to cover two paths. First, typing "5" then Esc shows no prompt, hides the editor, gives the grid the focus and leaves the cell at "0". Second, "99" then Enter brings up the one expected "no puede ser mayor" refusal and keeps the editor open. Esc after that must not raise a second prompt, must leave the cell at "0" and must write no TRP stock movement. To drive this, Pantalla needs a way to show the form with the focus on a line's transfer cell and to send real keystrokes.